When several formula cells share one record series, a narrower reader joining before the feed answers, or where the history is short, can shrink the requested window. Wider readers such as HH/LL/HC over several bars then never fill. The series should always be asked for what its widest reader needs. Asking for more history should grow from that amount.

Today, when AddToken attaches a records token, it compares the token's need (GetRecordsNeeded plus flags plus two) with m_records->GetNRecs(). If the held count is lower, it calls SetNRecs with that need. The held count is not what was asked for. Before the feed answers it is zero, and where the history is short it stays below the request. So a one-back Close joining after HH(D,-4) asks for its smaller count, and the extremes lose their records. CBarTokenBinding::LoadMoreBars has the same flaw: it grows from GetNRecs, so on a short history it can ask for less than before.

I'll keep the highest count asked in the shared set itself, starting from the constructor's Init. Growth goes through one main-thread method that only raises that count and calls SetNRecs. The count is exposed for LoadMoreBars, which should compare kMaxRecords against it and extend it by kMoreRecords. Other kinds report zero. One test should cover three steps: a narrow reader joining while nothing is held asks for nothing, a wider one asks exactly its count, and loading more extends the asked count rather than the held count. A threaded grid test with a busy feed should also show the extremes filling.